The reverb engine's sidechain ducking and its loop decay-gain formula are buried in private engine code. The ducker's envelope and gain-reduction state live as loose members of the engine, and the per-stage decay gain is computed inline inside the network routine. Neither can be checked on its own, so a test cannot confirm that the decay time really reaches -60 dB or that ducking behaves as intended without running the whole reverb. I want both pieces to be testable independently, with the engine's audio output staying exactly the same. I also want the engine's source brought in line with the project's current formatting style.

Today the engine's private `duck` method does all the ducking work. It takes the larger of the two input magnitudes and smooths it into `duckEnvelope`, using attack and release coefficients built by `onePoleCoefficient` for 5 ms and 50 ms. It converts that envelope to dB and maps -50..-20 dB onto 0..1. It scales that by a depth of up to 24 dB taken from `amount`, and smooths the result into `duckReductionDb` with 5 ms and 150 ms coefficients. It then returns 0.6, attenuated by that reduction. Four coefficients and two state floats sit directly on the engine. `clear()` resets them by hand, and the only outside views of any of this are `getDuckReductionDb` and the reduction written into the block peaks.

The plan is to move this whole stage into a small ducker object that the engine owns. Its constructor takes the sample rate and builds the coefficients, `clear()` resets its state, and `process(xL, xR, amount)` returns the wet scale. The engine then keeps only one `ducker` member, built from `sampleRateHz` in the initialiser list. `clear()` calls `ducker.clear()`, and the per-sample loop calls `ducker.process (wetL, wetR, duckAmount)`, still fed by the input signal as before. `onePoleCoefficient` moves out of this file along with the ducker, since nothing else here uses it. The block peaks still need the reduction, so I read `ducker.duckReductionDb` as a public member. That avoids adding a getter that only returns a field. I carry the constants and the branch order over unchanged, because the output must match sample for sample.

The decay gain is the other piece. Inside `network`, behind the `cachedSize`/`cachedDecay` check, the code computes the gain for four stages per trip from size, `loopLengthSum` and `referenceRate`. It floors the decay at 0.05 s and caps the gain at 0.9995. I lift this into a static `decayGain(size, decaySeconds)` and leave the cache in place, so it still decides when to recompute. A static function keeps the formula free of engine state, which means a test can call it without building an engine. It also keeps the coefficient-reuse benchmark path untouched.

In the header, `getDuckReductionDb` gives way to `getDucker()`, so any caller of the old getter needs updating, probably tests or the processor's meter code. I also add `getLfoPhase()`, so a test can check that `clear()` resets the modulation phase. The header needs to include the new ducker header.

The rest is formatting from the project's formatter settings: brace initialisers without inner spaces, `!` written against its operand, and long calls wrapped the new way. I apply it across the file so later changes don't mix the two styles. None of this affects behaviour.

Tests should pin several things. Running `decayGain` across one decay time, meaning four stages per trip for `decaySeconds * referenceRate / (size * loopLengthSum)` trips, should give about 0.001 whenever the 0.9995 cap is not hit. Very long decays should sit exactly at the cap, and decays under 0.05 s should behave as 0.05 s. For the ducker, silence should return exactly 0.6, and a negative amount should never reduce the gain. A loud input held steady with an amount of 1 should settle at 24 dB of reduction. `clear()` should bring the reduction back to zero. Finally, I want an engine-level comparison showing the output is unchanged from before the move.